When the secure-transport setting is on for a stream connection, the engine quietly falls back to plain UDP and logs only a detail-level note. The user believes their SIP signalling and credentials are protected, but they go out in the clear. The wanted outcome is that SIP over TLS actually works: the stack listens and connects over TLS. If secure transport cannot be provided, the engine refuses to start rather than silently downgrading.

Today `SipStack::Create` takes a `Transport` that has only UDP and TCP values. `AddTransports` picks `SIP_TRANSP_TCP` when the value is TCP and `SIP_TRANSP_UDP` otherwise, so the stack has no way to register a TLS transport, and the engine downgrades to UDP because of that. I am adding a `kTls` value and letting `Create` accept a `struct tls*` client context. The stack keeps that pointer in `m_tls` and passes it to `sip_transp_add` with `SIP_TRANSP_TLS`. I give the parameter a default of nullptr so existing UDP/TCP callers don't change. A TLS request with no context gets EINVAL for that address, and it goes through the same error path as any other failed add. That way a misconfigured caller cannot end up on a plaintext transport. I use a switch rather than stretching the ternary because a third case no longer fits a single expression.

The stack does not own the context. The engine creates it and dereferences it, so `Destroy` only clears `m_tls` and never calls `mem_deref` on it. That leaves ownership where it is and avoids a dangling pointer after teardown. The engine side has to build the context, pass `tls()`, and turn DTLS into an explicit refusal. The request layer also needs to know the transport for its URIs and for checking the peer name. Tests should check three things: Create with kTls and a null context fails and leaves no stack; kTls with a context adds TLS transports; and after Destroy, creating a UDP stack does not reuse the old pointer.